Parsing a large subscription payload runs on the UI thread. A body of several megabytes freezes the window while servers are extracted. This happens in the background ping sweep as well as in import. Parsing should run away from the event loop so the app stays responsive.

In PingSweepWorker::run I read the last stored VLESS payload and call VlessImport::parseServers on it synchronously. That call sits inside a coroutine that otherwise awaits everything, so a large stored payload blocks the event loop for the whole parse. The subscription fetcher parses the same way and has the same stall. It is moving to a shared helper that takes the work off the thread and is awaited, and the sweep should go through that helper too rather than keep a blocking path of its own. Having one entry point also keeps the parse logic in one place.

The early returns for a missing payload, a blank payload, or an empty server list stay as they are, and only the parse becomes a co_await. Since the sweep now suspends during the parse, a cancellation can arrive meanwhile. I should check that the prober still handles that correctly afterward. Probably a test should confirm the sweep still sorts and stores results for a normal payload.